Opening a camera screen freezes the UI while the PipeWire camera listing runs, because the Camera portal may wait for the user to answer. Cameras also get no facing side from libcamera, since the registry announcement leaves it out, so the name guess decides front or back. Listing should not block screens, and the reported side should be used.

Today PipeWireCameraSource lists cameras only through devices(), and screens such as FLCameraView call source->devices() on the main thread. That call can block as long as the portal waits for the user, which freezes the screen. The base CameraSource now gains listDevices(DevicesDone), whose default lists in place, so quick sources like the test camera keep answering synchronously in virtual time. For PipeWire I override listDevices so the listing runs on a worker and the answer comes back on the main queue. I hold a CameraListingWorker member, listing_, the way SystemCameraSource does with its own listing_. That is probably better than spawning a thread per call.

The location problem is separate. The daemon omits "api.libcamera.location" from the global announcement, so NodeList now binds each camera node to read its own properties, and I update the header comment to say so. If a bind fails, the name still decides the side. accessDenied_ is already atomic, which suits reads from the worker. SystemCameraSource needs a mutex around answering_, since devices() now runs off the main thread. FLCameraView must ignore callbacks that arrive after it is released or set up again. A test should pin down that a stale callback is dropped, and that listDevices with the default answers before it returns.